The log reader gives no real bound on a log run's memory. If the log's place holds a link to a device such as /dev/zero, or a FIFO, the reader opens it and may read or wait for ever. A file of zeros, such as a sparse hole or an endless write, is read as one line that grows until the limit on positions within a block. The stated promise is that a run holds at most about 64 MB more than one thread, whatever its lines. What the blocks allocate is not fully counted, so with many threads the process can grow well past that. Only regular files should open. A runaway line should fail with the usual "too long" error at a modest size. The process's actual peak memory should honour the promise.

Today `LogLines::open` rejects a folder and a missing file, which is all the existing test checks. It does not reject anything else that opens, so /dev/zero, /dev/full, /dev/null, a link to one of them, or a FIFO is accepted. A device that never ends keeps the run reading. A FIFO with no writer can block the open itself. The rule I want is that the log must be a regular file after following links, checked when the log is opened. That is stricter than listing devices, and it also covers things I have not thought of. A process-level test probably belongs beside it, to show that a run pointed at such a link reports "Unable to read log file!", reads no lines and leaves the log folder untouched.

The second problem is `LongestLine`. It is set to 0xffffffff minus 128 only because positions are 32-bit, so a file with no line end lets one block grow towards 4 GB before anything stops it. I will tie the limit to the memory budget instead: `DefaultMemoryBudget / 2 - DefaultBlockSize`. A line's bytes plus their lowered copy then fill the budget, minus one block's worth. A longer or endless line fails through the existing "A line is too long to be read" path once that many bytes were read, and the lines before it are still delivered. The header comment must say that lines up to `LongestLine` are read, not lines of any length.

The third problem is memory that the budget does not count. Block bytes come from malloc, the lowered copy and the ends table from new[], and prepared lines sit in a std::vector. None of these gives pages back predictably, and the bytes read past the last whole line are not counted. I will move all four kinds of storage to whole-page allocations, so that what is counted is what the system holds and what is freed really leaves the process. I will also count the trailing read, and keep a block's returned room as one spare so that reuse does not re-fault pages. `ReadStep` becomes the block size, so a block holds at most one read past a long line's end. `PreparedLine` has to be trivially destructible and aligned to no more than a page for this to work, and I will assert both.

Counting alone does not prove that memory stays bounded, so the test has to measure resident memory too. Peak resident memory is a per-process high-water mark, so I read each log in a forked child. The child records VmRSS before reading and VmHWM after, and sends the result back over a pipe along with `peakBytesHeld()`. An exception in the child marks the read as failed instead of crashing the test.

Two line shapes stress the design. The first is 3 Mi empty CR LF lines, which maximises prepared lines per byte. The second is six lines of 4 MB, each longer than a block. I run each with 1, 3, 8 and 16 threads. The counted peak must stay within 64 MB of the single-thread run. The measured growth must stay within the counted peak plus 4 MB for stacks and small allocations, and within 64 MB of the single-thread growth. Sanitizers keep shadow memory of their own, so the resident checks are skipped under ASan or TSan and only the counted check stays.

For the long line, I write one real line and then truncate the file to twice `LongestLine`, which leaves a hole of zeros. With 1 and 4 threads, the reader must yield exactly the welcome line. It must then throw `IoError` with the path plus the "too long" message and keep `peakBytesHeld()` under twice `LongestLine` plus 2 MB. The open test lists the folder, the missing file, the three devices, the symlink and the FIFO, and expects both `open` and `isOpen` to be false for each.